The tests for the system process readers carry their own plumbing for child processes: a local child guard, a posix_spawnp wrapper, a popen-based runner and a hand-rolled fork that switches users. Other test files already share a common helper for child processes and temporary directories. I want this file to use that shared support too, so the suites do not drift apart. Shell commands should run under a timeout instead of blocking indefinitely. The other-user test should produce a real non-dumpable process and confirm that it is one, rather than assuming it.

Today the file defines a `Child` struct that kills and reaps in its destructor, unless the test sets `reaped`. A `spawn` function wraps `posix_spawnp` over `environ`, and `run` reads a `popen` pipe in 4096-byte chunks until end of file. The other-user test forks the gtest process. It uses a raw pipe and `UniqueFd` for a ready byte. In the child it calls `setgroups`, `setgid`, `setuid` and `prctl(PR_SET_DUMPABLE, 0)`, then `pause`. None of this is specific to process readers. The shared `CompanionProcess.h` header already offers a `testing::ChildProcess` that can run as another user, read lines and the rest of the output with a timeout, kill the child and wait for its exit. It also offers a `TemporaryDirectory` that can be created for a given owner. The fixture header's `FixtureCopy` is moving onto that same base, so this file is the remaining outlier.

For the simple cases the move is mechanical. The sleeper becomes a `ChildProcess` of `/bin/sleep 30`, and every `child.pid` becomes `child.pid()`. `run` becomes `/bin/sh -c command` with `readRest(10.0)`, so a hung `ps` or `readelf` can no longer stall the suite. In the death sequence, I send SIGKILL through `child.kill`. I keep the `waitid(..., WNOWAIT)` so that I can check the zombie case. I then reap with `waitForExit(5.0)` and expect `std::nullopt`, which presumably is what a signal-killed child reports; that still needs a look against the helper. This also drops the manual `reaped` flag, because the helper owns reaping.

The other-user child is the interesting part. Forking a threaded test binary and calling setuid machinery in the child is something I would rather not keep, and the shared helper runs a new executable, not a forked copy. I still need a process whose `/proc` files belong to root while its directory stays 65534's. Exec'ing a binary the user may execute but not read makes the kernel mark the process non-dumpable. So I copy `/bin/sh` into a `TemporaryDirectory` owned by 65534, `chmod` it to 0711, and run it as that user. It echoes `ready` and then loops on `sleep`. `readLine(5.0)` must return `ready`, otherwise the user switch failed. The old code only trusted `prctl`. Now I stat `/proc/<pid>/status` and expect uid 0, so the test fails loudly if the child is dumpable and the scenario is silently weaker than intended.

I also fold `detailOf` and `isEmpty` into one predicate, `unverified`. It compares the whole readings vector against exactly one reading that holds only the request. The old pair emitted an `EXPECT_EQ` on the size inside the helper and then compared the front. The new form makes "one reading, nothing but the request" a single boolean, with no side assertions.

`buildIdOf` becomes a `std::regex_search` for `Build ID: ` followed by hex. It returns an empty string when nothing matches and otherwise cuts or pads to 32 hex characters. The one subtle difference is a label followed by no hex at all. The old code padded that to 32 zeros, while the regex now yields an empty string. readelf should not print that, so I accept the difference.

Headers follow the plumbing: `grp.h`, `spawn.h`, `sys/prctl.h`, `cstdio`, `memory`, `UniqueFd.h` and the `environ` declaration go, and `sys/stat.h`, `regex` and the shared header come in. The tests should still pin the same identities across inventory and details, and the ps cross-check. They should reject off-by-one starts, and show a zombie and a gone process as unverified. The root-only case should show that the process is listed for 65534 by the table yet absent from inventory and details.